Today a constraint line can only be added as four separate terminated strings. A parser that already holds the whole line in memory has to copy each word out first. I want to add a line's words straight from where they lie in the line, with an empty option standing for the wildcard, and get the same result as the terminated strings give.

Right now UIConstraints::Add takes const char* words and interns them through CStringSoup::Insert. Insert measures each text by walking to the terminating NUL. Then Add builds a DeclaredLine, skips the line if Repeats says it was seen before, and looks up the wildcard id with mStrings.Find(kWildcard) to decide between mSpecial and a forest. I'll add a string_view overload of Add. The shared part moves into a private Add(const DeclaredLine&, bool wildcard), so the repeat check and the filing stay in one place. The view overload can tell a wildcard by option.empty() and skip the Find call.

The soup needs a matching string_view Insert. Measure then has to hash a view instead of scanning for a NUL. Store can no longer copy length+1 bytes, because a view has no terminator, so it must copy the length and write the NUL itself, in both the long-text path and the block path. An empty view may have a null data pointer, so I'll point it at "" before memcpy or memcmp sees it.

The tests should check several things:
- a substring inserts the same id as its terminated copy and comes back terminated, for short texts and for texts longer than the long-text limit;
- an empty view gets the same id as "";
- an empty option acts as the wildcard;
- a line added once from views and once from C strings is declared only once.